The fuzz target for the product-list and state-file ini reader runs every input through two readers: TIniLines, which product lists and state files actually use, and TExtIniFile, which only the language files use. Feeding product-list inputs to TExtIniFile here spends executions and muddies failures for a reader these files never hit. This target should fuzz only the reader these files go through.

Right now LLVMFuzzerTestOneInput decodes the input into lines according to the first byte and checks that no line holds a carriage return or line feed. It then builds a TExtIniFile, calls SetStrings(lines), runs ReadEverything on it, and runs ReadEverything on TIniLines(lines) as well. The header comment presents both readers as the subject of this target. TExtIniFile is only used for language files, so it probably belongs in the language-file fuzzer. Keeping it here doubles the work per execution, and any crash found here would point at code these files never reach. I drop the TExtIniFile construction and its ReadEverything call, along with the include of common/ExtIniFile.h. The decoding modes 0 to 3 and the line-ending check stay exactly as they are.

The comment needs rewriting so it names only TIniLines, the rules TIniFile applies on every call. It should also say that TExtIniFile is fuzzed with the language files. I need to confirm that the language-file target really does exercise TExtIniFile, or add that there, so its coverage isn't lost. ReadEverything is probably overloaded or templated for both reader types. If it has a TExtIniFile-specific overload in this file, that overload becomes unused and should go too. The existing checks on TIniLines still pin down what the interface promises.